On high-DPI screens (device pixel ratio above 1), the overview dots and cluster discs on the map come out blurry. They look like the ratio-1 picture blown up, not drawn with the extra device pixels. Marker pictures are being brought up to the screen's ratio too, and the overview should match so everything on the map is sharp. The dots and discs must stay in the same places and keep the same apparent size as at ratio 1. Clicks and hit-testing should keep working as they do now.

Today `LayerOverview::sprite(count, color)` builds a pixmap of `size × size` physical pixels, where `size` comes from `radiusFor(count)`, and caches it in `m_sprites` under a key made from the count and color. `draw` centres each sprite by subtracting half of `pixmap.width()` and `pixmap.height()`. When the painter targets a device of ratio 2, that ratio-1 pixmap is scaled up by the painter, which is where the blur comes from.

The fix is to render each sprite at the ratio of the device being painted. In `draw` I read `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device, and pass it into `sprite`. `sprite` then allocates `qRound(size * ratio)` physical pixels and calls `setDevicePixelRatio(ratio)` on the pixmap. The painter maps it back to `size` logical pixels, so the existing drawing code inside `sprite` can stay in logical units. Placement has to change with it: `width()` is now in physical pixels, so I divide by the ratio before halving. I keep the floor-plus-0.5 rounding so sprites stay pixel-aligned in logical coordinates.

For the cache, I could fold the ratio into the 64-bit key, but the key is already packed as count in the high half and color in the low half. Ratios also rarely change: a window does not often move between screens, so one ratio at a time is enough. I keep an `m_spriteRatio` member and clear `m_sprites` whenever a different ratio is asked for. Comparing floating values exactly is fine here, because the same device reports the same value each time. The header needs the new signature and the member, initialised to 1.0.

The test paints the same scene into a ratio-1 image and a ratio-2 image of twice the size. It should check two things. First, the ratio-2 image is not simply the ratio-1 image scaled up, which proves the sprites are sharp. Second, the painted bounding box lands at twice the ratio-1 coordinates within a few pixels, which proves placement is unchanged. It should cover both discs and dots, including dots that gave way to pictures at a higher zoom.